The report rendering tests run poppler tools in at least two places, and each place carries its own copy of the popen-and-read loop. Both copies should go through one shared helper, so that fixes to how poppler runs land in a single place.

Today this test header's Poppler takes a QString path. It builds a shell line from `antes`, the single-quoted path and `depois`. It then runs it with popen, reads the output in 4096-byte blocks and returns what it collected, or an empty string if popen fails. Another test file has the same loop, taking an fs::path and defaulting `depois` to " -". The two copies can only drift apart.

My plan is a shared header with one std::string-based Poppler in the `teste` namespace, which keeps the popen loop. The QString overload here becomes a thin wrapper that calls it with pdf.toStdString(). The fs::path version in the other file calls it with pdf.string() and keeps its own " -" default. Each file includes the new header and drops <cstdio>. I also need to check that this header sits where the unqualified call to Poppler resolves to the shared function and does not recurse into itself. Existing tests that read pdftotext or pdffonts output should pass unchanged.